The CLI test sources should compile cleanly when several are built into a single translation unit, for example in a unity build. Today repeated file-scope names and locals that reuse common identifiers collide or shadow one another, which breaks or clutters that build. Test behaviour must stay the same.

In the TtlZeroKeepsTheFileUntilClean test, the Outcome from the "get … --ttl 0 --json" call lives in a local named json. Once test files share a translation unit, that plain name probably clashes with, or shadows, a json name brought in by another file's namespace or using-declaration. That gives warnings or ambiguity. The same pattern shows up elsewhere: anonymous-namespace constants such as kMismatch and M are defined in more than one test file and would be redefined.

The narrowest fix is renaming, not restructuring the tests or splitting the build. I'll call this local asJson and update every use: the code check, the stdout comparison with the path and "expires_at":null, and the empty stderr check. The other files get file-specific constant names, and the duplicated M is inlined as std::string(kMaskMark). No assertion changes, so the existing expectations keep pinning the behaviour. The real check is that the combined build compiles without redefinition or shadowing.